The CSV read benchmarks only time the free curve's reader against the minimal two-field reader on the bench's one shared file, written in a single number format. That says nothing about how either reader copes with longer or different number text. I want the same comparison on files holding the first signal with 9 significant digits, with 17 significant digits, and in exponent notation. A timing only counts if both readers recover the same values from a file, so when they disagree the benchmark should be reported as failed, not timed.

Today BM_CsvMinimal runs its read loop inline on bench::csvPath(). Each iteration builds fresh x and y vectors, calls readMinimal and keeps the data alive with DoNotOptimize. The free curve's side goes through csvReadLoop, which already takes the state and a path. So only the minimal side is tied to the shared file. I move its body into minimalReadLoop(state, path) so it has the same shape as csvReadLoop, and BM_CsvMinimal just forwards the shared path. Its behaviour stays as it is.

The new files come from bench::writeCsvFormatted. It prints the first shared series as "x,y" rows through snprintf with a given format, and I use "%.9g", "%.17g" and "%.6e". I write them into the shared file's folder, with the path taken from QFileInfo(bench::csvPath()).dir(), so they sit where the host lets the curves read. If writing fails, the path comes back empty.

The important part is the guard. It would be easy to time both readers and stop there, but a faster reader that parses differently proves nothing. For each file I run a CCsvFile(1, 2, 1, 0, 0) and readMinimal once. The file only counts as usable when the free reader returns 0, the minimal reader succeeds, y has exactly bench::kPoints entries, and both x and y match the free reader's GetXValue and GetYValue element for element. Exact equality is the point here, not a tolerance. With 17 digits the printed double round-trips to the float, so both readers should land on the same bits, probably. Nine digits and the exponent form are the cases where a rounding difference would show up. Anything that fails calls SkipWithError with a message saying the free curve reads other values than from_chars. That way the run reports why a number is missing instead of printing a misleading timing.

I build the three checked files once, in a function-local static array indexed by kind, so the writing and checking happen on first use rather than at static-init time and are shared by both benchmarks of a pair. One thing to remember is that the first benchmark to touch any kind builds all three files, so that one-time cost lands outside the timed loop but inside that benchmark's setup. An empty path short-circuits the check before either reader touches it. writeCsvFormatted also appends an empty field if snprintf would truncate. Such a file then differs from what readMinimal expects, or parses short, and is caught by the size and equality checks.

For the pairing I use a small template over the loop function, formattedLoop<Loop>(state, kind). It looks up the file, skips on mismatch and otherwise hands the path to csvReadLoop or minimalReadLoop. I considered registering one benchmark with ->Arg(kind), but six named functions (Folvane/Minimal × 9g, 17g, E) give readable result names that line up with BM_CsvFolvane and BM_CsvMinimal. All six are registered in microseconds like the existing ones. The header comment needs updating to mention the extra files.

There is nothing new to unit-test in this file. The equality check is itself the assertion that matters, and if it trips, that is a finding about the parser rather than a bench bug. I still want to look at how readMinimal handles exponents, to be sure the "%.6e" file is parsed rather than cut at the 'e'. I also want to confirm the free reader's comparison is float-to-float, so that the equality means the same bits.